PNG writing currently offers only two compression behaviours: a fast mode and the libpng default. Users who need to trade file size against speed want to pick an explicit zlib compression level, 0 through 9, with sensible filter choices at the low end.

Today run_libpng looks only at source->fast. When it is set, it forces the SUB filter, compression level 1 and the Z_HUFFMAN_ONLY strategy. Otherwise it leaves libpng's defaults alone. Nothing in between is possible. I want an explicit level on the source to take precedence, with a negative value meaning "not set" so the existing fast and default paths keep working as they do now. When a level is given, I pass it to png_set_compression_level, clamped with std::min to 9. At levels 3 and below I also pick the SUB filter, since adaptive filtering costs time that low levels are meant to save. I leave the strategy alone in this path, because Huffman-only belongs to fast and would weaken the higher levels.

The source struct needs a level field whose default is negative, and callers and option parsing need a way to set it. That is outside this function and still needs a look. Tests should cover: level 0 and level 9 both round-trip; a level above 9 is clamped and does not error; a default negative level gives the same output as before; and a level that is set overrides fast.